When a puzzle is solved and shown with the sharper pictures, a faint line of the board shows through along every cut between pieces. Adjacent pieces each cover only part of the pixels on their shared cut, so drawn one over the other they never quite hide the board. A finished puzzle should look like one unbroken picture. The outer, free edges of pieces should stay smooth rather than turning jagged.

CompanionPictures::make draws each piece, crops it to its opaque part with opaquePart, and stores the result in the set with the device pixel ratio. A pixel on a cut gets coverage a from one piece and 1 − a from its neighbour. Source-over of the two leaves the board visible by a(1 − a), which peaks at a quarter on a half-covered pixel. That is the seam. I could overlap pieces, paint a backing under solved groups, or change the composition mode where pieces are drawn. Each of those spreads into the drawing code and treats joined and free edges differently. Doubling every partial alpha once, capped at 255, is enough on its own: on each shared pixel one of the two pieces has a ≥ ½ and so becomes fully opaque. It is a per-pixel pass done once when the set is made, and free edges keep an antialiased ramp that is only half a device pixel narrower.

Pixels with alpha 0 or 255 are skipped, which also avoids dividing by zero. The pass treats the pixels as premultiplied, so each colour channel scales by to/a along with alpha and stays at or below it. It reads scan lines as QRgb, so I still need to confirm that the drawn image is 32-bit premultiplied ARGB. I need the algorithm header for std::min. A test should composite two neighbouring pieces over a contrasting board and find no board colour along the cut, while a free edge still has pixels strictly between 0 and 255.